The test that checks every session's `ls --json -R` output against an independent reader needs to keep comparing session 3's primary-tree ISO 9660 names. This matters now that listings can show Rock Ridge names when a session has no Joliet tree. The test should stay a faithful cross-check rather than silently compare different names.

The test loops over sessions 1 to 3 and runs the CLI with "ls --json -R --session N". It then compares the document against an independent reader. The CLI is gaining a global `--names` option whose default, auto, picks Joliet, else Rock Ridge, else ISO 9660. Session 3 has no Joliet tree, so under auto its listing would probably show Rock Ridge names. The independent reader here reads the primary tree's own names, so the comparison would no longer line up for that session.

I could teach this test to expect Rock Ridge names, but the Rock Ridge behaviour belongs in its own tests. For session 3 only, I prepend "--names iso" to the arguments, because it is a global option and goes before the subcommand. I also say why in a comment. Sessions 1 and 2 keep the default, so auto's choice of Joliet for them is still exercised. The added JSON keys (tree, mode, stamps and so on) may need a look in the comparison if it checks keys strictly.